The sources for the procedural background art (sky, stars, ridges, lake, glow and rise layers), their shared helpers, and the embedded-resource tests are formatted by hand, and inconsistently. Braced initialisers sometimes have inner spaces and sometimes not. Long expressions put the operator at the start of some continuation lines and the end of others. Short structs and functions are squeezed onto one line in some places and not others. This makes diffs noisy and reviews harder. I want the whole tree in one consistent, tool-enforced style, with no change at all in behaviour or in the generated images.

The scene generator builds the sky from a gradient plus Gaussian glows, a masked nebula and star haze. It then lays down star dust and stars, builds two ridge lines with a scattering of trees, and renders the lake reflection, streaks and mist. All of it is written with JUCE-like spacing, so there is a space before call parentheses. Braced initialisers carry inner padding, as in `Rgb { 0.008f, ... }` and `kDarkAreas { { ... } }`. Long products such as `farLift`, `nearLift` and `streak` wrap with the `+` or `*` leading the next line. The local `struct Tree { float x, h, w; };` sits on one line. The colour helpers elsewhere follow the same habits: one-line `operator+=` and `mix`, and constructor initialisers kept on the signature line.

None of this is wrong, but nothing enforces it, and the other files already drift. The cause is simply hand formatting. I would rather run a formatter across the project once than fix each spot by hand, because only a formatter keeps the style from drifting again. The style I settle on keeps the space before parentheses. It drops the padding inside braces, so `Rgb{0.008f, 0.010f, 0.024f}` and `{std::pair{1.0f, 0.0f}, ...}`. It breaks long lines after a binary operator rather than before. It expands multi-statement bodies and free inline functions onto separate lines. It puts constructor initialiser lists on their own lines with leading commas. Short in-class one-liners such as `operator+` and `peak()` can stay as they are.

I am deliberately not reordering, renaming or simplifying anything while I am in here. Every edit is whitespace or line breaking only, so the token stream of each file stays identical. Mixing real edits into a formatting pass would hide them. A few results look a little awkward, such as the tree-lift `std::fmax` call wrapping deep under its argument, or `skyAt` moving to its own line after `sky.at (px, py) =`. I accept those rather than hand-tuning, since hand-tuning would be undone the next time the tool runs.

The edge cases to watch are places where whitespace could plausibly matter. One is the structured-binding range-for over a braced list of `std::pair`. Another is the nested brace initialisation of the `std::array<KeepDark, 4>`. A third is the long character string in `mangled`, which moves onto its own line but must keep exactly the same contents. The resource-name list in the test file gets aligned into columns, which is purely visual. The order and count of names must not change, because the test iterates over it and compares each entry against the embedded data.

Beyond this file, the same pass covers the shared colour and canvas helpers, the constants header, the glow and rise renderer, and the embedded-resource tests. I should probably also commit the formatter configuration and wire a format check into the build or CI, so later changes are held to the same style. That still needs a look at how the build is set up.

For verification, the strongest check is that regenerating every image at both scales gives byte-identical output to before, since the art is deterministic from fixed seeds like the `Random (909)` ridge generator. The existing resource tests should pass unchanged. A format-check step that fails on any unformatted file would pin the style in place going forward.